Several test files each carry their own private helpers for common chores: reading a whole file into bytes, pulling ping values out of received simulator messages, waiting on a condition, making temp dirs. The copies drift apart and add noise to every test. The tests should share one set of helpers so each test file holds only its test logic.

In this connect-order test file, the anonymous namespace defines ReadAll, which reads a whole file into a byte vector through an ifstream. It also defines PingValues, which collects little-endian uint16 bodies from kPing frames whose body is exactly two bytes. Other test files have near-identical code. The audio capture test reads playback.raw inline, and the link fixture has its own WaitUntil and TextBox. A shared test_support module now provides ReadBytes and PingValues. So I replace the local definitions with using-declarations and change the one ReadAll call on playbackFile to ReadBytes. Keeping using-declarations instead of qualifying every call keeps the existing PingValues call sites unchanged.

The shared PingValues must keep the same filter: kPing type and exactly a two-byte body, with the same byte order. Otherwise ping assertions shift quietly. ReadBytes should return an empty vector for a missing file, as the ifstream version probably did, so the size check simply fails. This file may still include headers that only ReadAll needed, such as fstream and iterator. I should check those. The existing tests themselves pin down the behaviour, so they must pass unchanged.